The terminal launcher starts bsp2map-run in a terminal and then loses track of it. The program cannot tell whether a converter folder's script is still running, and it never learns when the run ends. Both are needed so a second run does not collide with one in progress and so the end can be reported.

Today TerminalLauncher::launch builds the terminal command line and hands it to startDetached_. Once that call returns, the launcher knows nothing more about the run. The ScriptLauncher interface now asks every launcher for runningIn(converterFolder), and it expects the end of a run to be reported. The Windows launcher can do both because it owns the cmd.exe process handle and cmd.exe inherits a handle that holds the script open against writers. Here the terminal is a detached process, and it may just pass the work to a terminal server, so waiting on a process ID would be wrong. Instead I watch the script itself. Before starting, I prepare a ScriptWatch on the script. I then follow it with the end handler, and runningIn asks whether the script in that folder is in use.

That watch needs a bound. A terminal that never runs the runner would otherwise leave it waiting forever. I add a startTimeout parameter that defaults to kRunnerStartTimeout, 120 seconds, so tests can pass something short. Edge cases: if the start fails, the failure is returned and nothing is followed; if prepare returns nothing, the launch still succeeds but has no watch. Every test launcher needs a runningIn override. Tests should pin down that an end is reported after the runner finishes and that a timeout applies when the runner never starts.